When two people edit the same firm or client card at once, the second save silently overwrites the first person's changes. The save should instead notice that the record changed since the card was opened, or was switched off meanwhile, and refuse with a message naming each requisite that differs by its caption on the card. Edits made elsewhere should no longer be lost without warning.

Today the firm and client stores write whatever the card holds. Nothing compares it with what is stored now, so a concurrent edit is lost. Both firms and clients keep the same set of shared requisites, described by partyColumns, each column holding a pointer to a QString member of PartyRecord. Rather than listing eighteen comparisons twice, I want one helper that walks partyColumns and feeds each opened/stored pair into a ChangedFields collector. That collector comes from common/edit_conflict.h, so this file must include that header, and the header can forward-declare the class. The message needs a human name for each field: the card's caption without the colon. So I add a lookup from member pointer to caption. A linear scan over a static list is fine for eighteen entries. An unknown member is a programming error, so Q_UNREACHABLE rather than a fallback string.

The per-store checks then add their own fields (name, VAT flag, accountant signature, city, contacts, category) around the shared comparison. They run the check inside a write transaction together with the update, so nothing can be saved in between, and they return the deleted failure when the row is gone or inactive. Tests should pin down three things. Every column in partyColumns has a caption, so the walk never hits Q_UNREACHABLE. A changed single requisite is reported with exactly its caption. Identical records report nothing.